Some lines in the recordings code, this header included, are wider than the project's column limit. The declaration of `CountByHour` runs past it in particular. The code should be laid out the way the formatter would leave it. Stray overlong or hand-wrapped lines add noise to later changes and make review harder.

In this header the `CountByHour` declaration sits on one long line that goes past the column limit the rest of the code keeps to. Its definition elsewhere has the same problem. Other files share the fault. Some have long single lines, such as a `RecordingFile` construction and a `printf`. Others were wrapped by hand where the formatter would join or align them differently, such as the `av_seek_frame` call and trailing comments lined up at odd columns. Nothing here is a behaviour bug. It is only layout.

I am wrapping the declaration after `firstDay` and aligning `int days` under the first parameter. That is how the formatter would wrap it, and the definition gets the same wrap so the two read alike. I am not renaming or reordering parameters, because that would touch callers for no gain. Signatures, types and logic all stay exactly as they are. No test is needed beyond the build still compiling and the existing tests still passing.